The check "which slot does this signal hold on this graph" is written out separately in several graph, histogram and cursor source files. The copies differ slightly from one another. There should be one shared answer that every caller uses, so the rule cannot drift between places.

In this file, timeSlot reads s->slotNo[GRAPH_TIME] minus one. It returns that index only when the index is non-negative, below the slot count clamped to 0..SLOTS_PER_GRAPH, and the slot's signal pointer equals s. Otherwise it returns -1. Other files carry their own versions. Two use slotOf, one uses slotOfSignal, and all of these clamp through slotsInUse. The logic matches, but it is repeated and could drift. I'll add sgSlotOf next to sgPoolIndex and declare it in the signals header. It takes the graph as a parameter and also rejects a null g and a graph outside GRAPH_TIME..GRAPH_HISTOGRAM, which the old copies never checked.

timeSlot stays as a thin wrapper around sgSlotOf, so its callers here don't change. The other files drop their local helper, include gp/signals.h, and call sgSlotOf instead. A test should pin down several cases: a null signal, a stale slotNo pointing to a slot held by another signal, a slot number above slotCount, and a graph index out of range. Each should return -1. A correctly placed signal should return its index.